The port misjudges a line that keeps time. An answer that arrives sooner than its line time, but whose bytes came at the line's pace, marks the line as one that hands answers over at once. Only answers sooner than their line time and handed over at once should say that.

The comment on LineTiming says that an answer sooner than its line time shows a line that does not keep time. JudgeAnswer follows that rule. In the unknown state, any answer that is not in time sets kTimingAtOnce. In the suspect state, the same happens unless the answer is in time. A too-soon answer whose bytes still came at the line's pace is probably one that was already on its way. It says nothing against the line keeping time, so it should not count as proof of an at-once line.

I am rewriting the comment so it states the new rule. Paced bytes show a line that keeps time. Too soon and handed over at once shows one that does not. In JudgeAnswer, paced_bytes has to be computed before the switch. The unknown state then decides only on clear cases. The suspect state keeps reporting kTooSoon for paced bytes rather than settling on at-once. ReceiveAnswer must read the first byte on its own while the timing is suspect as well as unknown, because otherwise paced_bytes has no first-byte time. Tests should cover three cases from the suspect state: a too-soon paced answer keeps the suspect state, a too-soon at-once answer sets kTimingAtOnce, and an in-time answer sets kTimingPaced.